Two tests of the upload rate limiter, the one that checks a limited upload keeps its rate and the one that checks that raising the limit ends the sleep, build the same fixture by hand: a file of random bytes, a loopback socket pair, an upload thread with a recorder, and the read of the request number. The copies drift and are tedious to extend. The sockets are also freed by explicit deletes at the very end, so any failed check before that leaks them. I want the shared setup written once, with cleanup that happens in a sound order however the test ends.

Both limiter tests start the same way. They write a file of random bytes under a test path, open it read-only, set limits on an UploadRateLimiter, and take a socket pair from LoopbackPair. They then build an UploadThread on the up socket with request number 1 and the limiter, attach a Recorder, call HandOver, start the thread, and read the 4-byte request number from the down socket. After that they send I64(0) as the offset. Only the file name, the size and the limits differ. At the end each test calls delete on up and down by hand.

The repetition is one problem and the cleanup is the other. Every QVERIFY or QCOMPARE returns from the test function when it fails. A failure anywhere before the last two lines skips the deletes, so both sockets leak. Even on success, the sockets are deleted while the UploadThread and the Recorder are still alive on the stack, and those only go away at the closing brace. I would rather have one place that owns everything and tears it down in a fixed order.

My plan is a small struct in an anonymous namespace. It holds the QFile and unique_ptrs for the up socket, the down socket, the thread and the recorder. Its constructor does the whole setup, and an Ask() method sends the zero offset. Members are destroyed in reverse order of declaration. So I declare the file first, then the sockets, then the thread, and the recorder last. The recorder and thread then go before the sockets, and the sockets before the file. I rely on the recorder stopping the thread when it is destroyed. I still need to check Recorder's destructor to confirm it really does, and I will note the ordering in a comment so nobody reorders the members. The limiter stays outside the struct. Each test sets its own limits, and raisedLimitEndsSleep changes them mid-run.

The catch is that QVERIFY cannot be used in a constructor, because it expands to a return from a void test function. Failing to open the file or to read the request number therefore has to end with qFatal. That aborts the whole run instead of failing one test. Both are setup failures that should never happen on a working machine, so I accept that. The alternative is a two-step init the test checks with QVERIFY, and that would bring back the boilerplate I am trying to remove.

The tests keep their timing logic as it is. limitedUploadKeepsRate starts its timer before Ask(), reads the full megabyte with a 60000 ms timeout, and keeps its bounds of 14400 and 21000 ms. raisedLimitEndsSleep still waits for the first progress report, checks that there is exactly one after 500 ms, raises the limit to 1024 and expects the rest in under 5000 ms. Both still disconnect the down socket, wait for the recorder's final signal and the thread, and check m_complete is 1. The only changes are access through the struct, and the trailing deletes go away. The benchmark side is getting a similar shared crowd setup, so the same idea is probably spreading, but this file stands alone.

Passing runs of both tests are what pin this down: same byte counts, the same timing bounds, and one completion each. A run where an early check fails should also end without a crash at teardown.